When the payments form is reset by "Nuevo", "Cancelar" or a successful "Grabar", a letter typed in a header field before the save can put the cleared form back into detail mode. Also, loading a box's balances lets the user run commands or type mid-load. A save during the load could move money while the grid shows stale figures. A freshly reset form should behave as newly entered, and a load should not be interrupted.

Today the header declares `comandoEnCurso_` only to guard action-bar commands. In the other files, `CargaCaja` lets window events run during its reads, so a click on "Grabar" or typing can slip in. The plan is to hold that same flag through the load, using `QScopedValueRollback`, which also replaces the hand-made `BanderaTemporal`. Its comment in the header has to say it now also covers a box load. Reading the header once through `saldosEnPantalla()` keeps the balances tied to the dates actually queried.

For the reset, `Inicializa` clears `CausesValidation` on every field, so leaving a cleared field checks nothing stale. Then a new private `enfocaCampoReiniciado(int)` focuses the chosen field and turns validation back on. That way the field is checked as one entered anew, even if it already had focus. Focusing `TxtFields[...]` directly in each caller would miss the re-arm. Tests should pin down two things: a typed letter followed by "Grabar" leaves the form out of detail mode, and commands during a load are dropped.